Each game's save and export code does its own extension defaulting, overwrite prompt, atomic write and error message, and the copies have drifted apart. The HTML export path should use the same shared save behaviour as the other saves, so that users get consistent prompts and failure messages.

Today SaveHtml appends ".html" when PoiskTochki reports no dot in the path. It then hands off to SaveFileText, which does its own existence check, askReplace prompt, writeTextFileAtomic call and failure-tail message. Other places, such as the slovoset game save, the PDF exports and the worksheet printer, repeat the same pattern with small differences. I'm moving all of them onto a common extension helper, withExtension, and a common saveFile. So in this file SaveHtml should call withExtension instead of testing PoiskTochki itself. Its callback parameter should take the shared AskReplace alias instead of spelling out std::function.

Once that is done this file no longer needs Paths.h. I assume withExtension comes in through the header that declares AskReplace and SaveOutcome, but I still need to check that. Callers that pass lambdas should keep compiling as long as AskReplace is the same std::function signature.

A test should pin down three things. A name with no extension gains ".html". A name that already has an extension is left alone. A declined replace yields Declined, and the answers page still follows the puzzle page.